When I make a new card picture with File > New, the printed card keeps the old layout. The band height stays at the old picture's size, and the cut frame is drawn around the whole band instead of the picture. Cards cut along that frame come out the wrong size. A new picture should give a matching printed card: same height, same spacing below, and a frame on the picture's edges.

Today FileNewClick only calls NewLayoutPicture once SaveDrawingFirst agrees. DetailBand1 keeps whatever height it had, and Label3 stays where it was, though it is meant to sit on the band's bottom edge. The band frame is always drawn around the band's own box, so for a card whose picture no longer fills the band, the cut lines fall in the wrong place. I'll measure the spacing (band height minus QRDrawor height) before the picture changes. Then, only if NewLayoutPicture succeeds, I'll set the band to the new picture height plus that spacing, clamped at zero. Next I'll move Label3 back onto the bottom edge and point the band's new FrameAround at QRDrawor.

I could resize the band inside NewLayoutPicture. But the spacing has to be read before the picture is replaced, and a failed or cancelled new picture must leave the band alone, so I'll keep it as a separate step. Several other places need to follow:
- TQRBand gains FrameAround, and PrintAt draws the frame on that printable's box when it is the band's child.
- PrintState includes FrameAround.
- Slot 60 in the template writes 2 for a frame around the picture, and ApplyTemplate reads it back; older readers still see a frame.

Tests should check the band height with the spacing kept or clamped to zero, Label3's top, the frame's position in print, and that slot 60 round-trips.